Exported fleet reports (CSV, JSON, HTML) show no scan time for hosts that were not scanned in the current session, because the console file keeps no time. Those hosts should carry the time of their last recorded scan from the history file, so readers can tell how current each row is.

Today an exported host gets a scan time only if something set it during this session. The console file stores no time, so a host loaded from it with a stored scan exports with an empty time. The history file beside the console file already records each host's scans, along with a last-seen time. I'll open that store once per export and, for each host that is scanned but has no scanTime, list its entries by FleetHostPath and take the last entry's lastSeen, formatted with FormatScanTime.

A missing or unreadable history must not break the export. If opening fails, Fill does nothing. If listing errors or returns no entries, the host is left alone. A host that already has a time keeps it, and an unscanned host is skipped. I'm making this a separate class rather than folding it into CExportHistory because CSV streams hosts one at a time and never builds the fleet that CExportHistory takes. RunExport has to call Fill in both the CSV visitor and the JSON/HTML loop, before the marks are computed. Tests should pin down three things: an unscanned-this-session host gets the newest history time, an existing time is not overwritten, and an absent history file leaves times empty without a warning.